The command-line updater has three gaps. It accepts a firmware path only as a Qt string, not as the name the system gives the file. It takes whatever bytes arrive in the fixed identification wait as the device's identity, even a reply cut short. And Ctrl-C during verification kills the run before the device's verdict arrives, so the device state is unknown. The identity should be complete or rejected, and an interrupt during verification should wait for the verdict.

The updater's header today takes the firmware path in `apri` and `controlla` as a QString. The shared state will carry the chosen file in the system's own path form, so I switch both signatures to `std::filesystem::path`. The implementations in the other source change with them. Callers such as the window probably still pass a QString, and they need a look to convert the path without losing non-ASCII names. Identification currently sends "FWI" and waits a fixed 500 ms. A reply split across pieces can arrive partly and be parsed as an identity anyway. The window is happy to show whatever came, so I do not change the wait globally. Instead, `richiedi_identita_intera()` sets a session flag that only the CLI calls. With it set, a reply in pieces gets a little longer, and a reply that stays short is reported as an identification failure with its byte count.

For interrupts, the CLI needs to know whether the verification command has left. I expose `verdetto_in_arrivo()` from the session flag. The CLI's `interrompi` then warns and lets the verdict arrive, unless the stop is forced with `subito`. Tests should pin down three cases: a 20-byte identity passing, a short one failing under the flag but shown without it, and a signal during verification ending with the device's result rather than an interruption.